Importing bookmark files goes wrong in two cases. A Netscape-format file that was saved again as UTF-16 (with a byte order mark) comes in as garbage, because its head still declares charset=UTF-8 or the bytes are simply read as code-page text. A Dona bookmark file in UTF-8 or UTF-16 with a byte order mark is not recognised as Unicode at all. Separately, Firefox exports put folders, links and the folder's closing tag on the same line as a preceding "<HR>" separator, and those entries are lost. Both kinds of file should import with their full tree and correct names.

Today ParseNetscape decides the encoding through IsUtf8: a leading UTF-8 byte order mark or a charset=UTF-8 declaration in the head means the text is converted with text::Utf8ToAnsi, and anything else is parsed as code-page bytes. ParseDona does no detection at all and always parses raw bytes. Neither knows about UTF-16. A UTF-16 file is therefore read byte by byte. Every ASCII character is interleaved with a zero byte, so none of the dialect's tag prefixes match, and nothing useful comes out.

The byte order mark is the reliable signal here. A file saved again as UTF-16 keeps whatever charset its head declared, often UTF-8, so the mark has to win over the declaration. I want one helper that looks only at the leading bytes and returns the converted text, or nothing when there is no mark. For UTF-8 it strips the mark and calls Utf8ToAnsi. For FF FE and FE FF it calls a new text::Utf16ToAnsi with the matching ByteOrder. Both parsers use that helper first. Netscape then falls back to the declared-UTF-8 check, and then to raw bytes. Dona falls back straight to raw bytes. Code-page text practically never starts with these byte pairs, so checking for the marks costs nothing for ordinary files. I keep the UTF-8 mark check first. That order is already fine, since EF BB BF cannot be confused with either UTF-16 mark.

Utf16ToAnsi belongs in the text encoding module next to Utf8ToAnsi, so it gets the same conversion behaviour. The tail of the existing AppendAnsi, which merges surrogate pairs and calls WideCharToMultiByte, moves into a shared AppendWide. The UTF-16 path assembles code units from byte pairs in the requested order and goes through in pieces like the UTF-8 path. It must cut only between surrogate pairs, because a cut inside a pair would yield two "?" where one belongs. An unpaired surrogate and an odd trailing byte each become "?". While I am there, the best-fit flag is skipped when the ANSI code page is UTF-8. Surrogate merging is skipped then too, since that code page can represent every character.

Firefox writes what follows a separator on the separator's own line, for example "<HR>    <DT><H3 ...>", or "<HR>    </DL><p>" when a folder ends with one. Separators can also repeat, as in "<HR>    <HR>    <DT><A ...>". Older versions wrote "<HR NAME=...>". A line starting with "<HR>" matches none of the Netscape prefixes, so the folder, link or closing tag behind it is lost. Worse, a lost "</DL" leaves every later entry nested one level too deep. I add a per-dialect separators flag and strip leading separator tags in a loop, removing the indent after each. The tag length runs up to the first ">" found with mbcs::Find, so a double-byte trail byte is never mistaken for it. If there is no ">", I strip nothing. Only kNetscape sets the flag, and Dona lines stay untouched.

Tests should cover several things. Utf16ToAnsi needs both byte orders, a surrogate pair, an unpaired high surrogate, an odd last byte, empty input, and a long run of pairs where every piece boundary falls inside a pair. A Dona file should import the same tree as UTF-16 in either order and as UTF-8 with a mark. It should also still stop at the first empty line after conversion. A Netscape case with separators before a folder, a link and the closing "</DL>" would pin the separator handling.